The simulated exchange accepts requests and produces replies that no real device could. Receive takes a frame of any length as long as it has the right header bytes. AnswerOrgRnrFa stores call-number entries of any length, and when it reads them back it can build a reply whose data is bigger than any frame can carry. A test double that is more lenient than the hardware hides client bugs. The simulator should reject oversized request frames, refuse call-number entries longer than 24 digits, and report an error instead of sending a read reply that cannot fit in a frame.

Right now Receive checks only the lower bound (size below 10) and the two header bytes. Any longer frame is recorded in trace_ and, unless faults_.silent is set, answered. A request longer than 256 bytes cannot come from a real program's frame buffer, so I'll reject it at the same early-return point. That keeps it out of the trace and means it is not answered at all. Answer sees nothing and faults_ are never consulted for it, which matches how malformed headers are already handled.

In AnswerOrgRnrFa the write path splits the data into length-prefixed entries. Today it only checks that each entry does not run past the data. An entry of 24 digits packs into 12 bytes, so I'll add a per-entry cap, kRnrMaxBytes = 12, to the same condition and answer with ErrorReply. Folding it into the existing check is simpler than validating after the loop, and it rejects the whole request before anything is stored.

The read path concatenates stored entries, using a single 0 byte for a missing one, into answer. With capped entries a normal read should fit. But a state planted directly into items_ by a test could still overflow. I'll check answer.size() against kMaxData = 246 inside the loop and return ErrorReply as soon as it is exceeded, rather than building an oversized reply.

Tests should cover four cases. A 257-byte request gets no reply and is not traced, while 256 bytes still passes that check. A 12-byte entry is accepted and a 13-byte one is rejected. A read over preloaded long entries yields an error reply. Any tests or fixtures that currently write longer entries probably need a look.